Each tab of a mouse page reaches the device and shows messages through its own wiring in the main window. The buttons tab, the shoot control and the profile switch each get a separate callback. When the mouse stays busy with another program, the dropped change is only logged, and the page keeps showing a value that never reached the mouse. If the device entry is gone, the caller never hears back. The busy wait is also fixed. I want one shared path for every tab's writes and messages, a page that always shows the true profile, a reply in every case, and a busy wait set through the main window's options.

Today CreateDevicePage builds a lambda around a QPointer to the entry and hands it to the page as a change poster. That lambda calls PostChange with a reply that takes a single bool. The same function also builds a message sink for the buttons tab and a separate MessageAction. That action goes to the shoot control and into CProfileSwitch, which also takes the entry and the mouse directly. PostChange runs the change under CDeviceChanges with the fixed kChangeWait. When the change does not run, it only logs "change dropped", then passes false back on the UI thread.

Three things go wrong. First, when the poster's QPointer is null, the reply is simply never called. Anything waiting on it, probably the profile switch's busy state, has no way to recover. Second, a dropped change leaves the page out of step with the mouse, because nothing re-reads the profile. Third, the single bool cannot tell "busy" apart from "no worker". The entry is where this belongs, so I am replacing PostChange with PostWork. Its work runs on the worker and returns a follow-up that runs on the UI thread. A separate notRan callback receives a CommitState: kBusy after a drop, when PostWork also calls m_mouse->ApplyProfile(), and kGone when there is no worker. Poster() wraps this in a QPointer, so a dead entry still reports kGone instead of saying nothing.

I could keep patching each tab's setter one at a time. Instead, the page takes one road through page->SetRoad(entry->Poster(), mouse, &m_messages), and the tabs pull what they need from it. The shoot control moves to a RecoilRoad with named messages. The message opener then needs to be defined only once, in the constructor, through m_messages.SetOpener, wrapping OpenMessage the same way the old lambda did. CProfileSwitch shrinks to taking the page and the device list, and it takes the road from the page. That means the page's road has to be set before the switch is constructed. The busy wait now comes from m_options.changeWait, passed into CDeviceChanges, with kTimerChangeWait used as the fallback when there is no changes object.

Callers of the old PostChange have to adapt. The light sync in OnWindowInit now posts work that applies the synchronised light and returns an empty function. The profile-folder reload timer posts empty work the same way. The buttons tab keeps its key capture but loses its message sink, because it should get its messages from the road. That tab, and the header for the profile switch, still need a check that they compile against the new road types.

Tests should cover the following. A simulated mouse kept busy must produce kBusy on the UI thread and a call to ApplyProfile. A destroyed entry must produce kGone right away, from the poster. A successful run must run the returned follow-up on the UI thread, and must do nothing extra when the follow-up is empty. The wait taken from the main window options must be the one CDeviceChanges uses.